The sources no longer match the project's formatting rules: with the wider line limit now in use, calls such as the start panel's button construction are still wrapped for the old width. Reformat them so the code reads consistently and formatter checks stay clean.

In `StartPanel::showFiles`, each recent file gets a flat `QPushButton`. Its label is built by `menuSafeText` from the file name, a spaced dash and the native folder path. Today that constructor call is split over three lines, which fits the old, narrower limit. Under the wider limit the formatter keeps the argument expression on the constructor's line and breaks only inside it. This is whitespace only. The label text, the tooltip and the left-aligned style sheet all stay exactly as they are.

I would rather run the formatter over the whole tree than touch this one spot by hand. That way the other wrapped calls, and the out-of-order `QStatusBar` include, get settled the same way in one pass. Nothing here calls for a new test. The existing tests should still pass, and the formatter should report no further differences for this file.